The transposed direct form II biquad step is written out by hand in several places: the saturation voice filter loop and the EQ cascade. Other modules use a `Biquad` type that lives under dynamics. This code should be shared in one common place, so every filter runs the same recurrence and a fix lands everywhere at once.

In this header the per-channel loop works out the TDF2 section inline. For each channel it takes `out = b0*in + s1`, then updates `s1 = b1*in - a1*out + s2` and `s2 = b2*in - a2*out`, with state held per channel in `s.s1[ch]` and `s.s2[ch]`. The EQ's `LocalCascade` has the same three lines, in float, over arrays of coefficients. Since `Biquad` is moving from the dynamics module to a common header inside a `Dsp` namespace, I'll put one inline `Dsp::tdf2Step` there. It takes the input, the five coefficients and the two state values by reference, and returns the output. Both loops then call it.

The step has to be a template or have overloads, because this header runs in double and the EQ cascade runs in float. Otherwise the EQ's float state would not bind to double references. I also need to keep the order of the updates: `s1` must read the old `s2` before `s2` is overwritten. Callers of the old `Biquad` switch to `Dsp::Biquad`. I should check any other includes of the dynamics header. A test should feed an impulse through a known section and check the output matches the hand-written recurrence bit for bit, in both precisions.